Test code still mutates aircraft type records by indexing `AircraftTypes` directly. That treats the collection as freely writable, even though tests already use `Writable()` elsewhere, for example to set the Mosquito's speed. Every test edit to aircraft types should go through the explicit write path, so that plain indexing can be read-only.

In the attack-resolution test, the chance-table loop sets the Bf 110's SPEED and EW1 through `g->AircraftTypes[kBf110]`. Fixture setup elsewhere also takes mutable references to the Bf 110 and Fw 190 through plain indexing. The planning-message tests set RANGE to 1000 through the subscript too. The same fixture already writes `g->AircraftTypes.Writable()[kMosquito].SPEED`, so the explicit write path exists and these spots are the leftovers. If plain indexing is made const, or is going to be, these writes stop compiling. They also hide where tests change shared aircraft data. I route each write through `Writable()` and leave it at that. I don't reach for a const_cast or a setter, because `Writable()` is the pattern the code already uses.

Reads such as `IsValid` can stay as they are. The values written stay the same, so no test results should change. What matters is that every mutating site across the test files gets converted. I still need to look for any remaining non-const uses of the subscript in other tests.